Saving sections to an ini file (for example Switcher.ini) rewrites each replaced section from scratch. Comments and blank lines inside it are lost, and so are hand-made spacing and positions. Users who hand-edit these files need their notes and layout to survive a save. Only what actually changed should differ.

Today the header comment of WritePrivateProfileSections promises only that each given section's keys are replaced by its entries, that a section without entries is removed, that everything else is kept in one atomic write, and that it returns false on failure or on a name, key or value that would break the file's lines. In practice the whole section block is probably thrown away and regenerated. So a comment among the keys, a comment just above the next section, or a line like " 1 = a " with its own spacing disappears even when the value did not change. I want a merge instead of a rewrite. Comments and blank lines stay where they are, including those inside the section. A key whose value is the same keeps its original line byte for byte. Keys found again keep their place, and new keys go after the section's last key rather than at the very end of the section, so they land before any trailing comment. An emptied section loses only its header and keys; its comments remain.

Edge cases I need to handle are a second copy of the section under a different case such as [a], which should lose its keys but keep its comments, and a section that is absent, which is appended after a blank line. Mixed line endings and a CR inside a value must come back unchanged. The rejection of names, keys or values that would break the file's lines stays. I am updating the header comment to state this contract. Tests should pin down each of these cases against exact file bytes.